Saving the user scenario pack loses data. A corrupt pack.json is kept only as pack.json.corrupt, so a second corrupt file overwrites the first. When two windows share one home, each save silently replaces the other's work. When pack.json is a symbolic link, as with managed dotfiles, a save may replace the link itself. At start-up every unusable file is lumped together as "corrupt", whatever was really there. The wanted outcome:

- every file a save replaces stays recoverable;
- the toast says where it went;
- start-up says which file is unusable and why;
- a linked file stays a link.

Today a save over a file that does not load copies it to one fixed name beside pack.json. The existing test states the policy plainly: a later corrupt file replaces that copy, so only the newest is kept. The save toast is a plain success either way and never mentions the copy. NotLoaded has only Absent and Corrupt, and Corrupt covers too large, unreadable and malformed alike. That is why the FIFO case in OnlyARegularFileIsRead expects Corrupt. Nothing records what this window last read or wrote, so a save cannot tell that another writer changed the file in between.

I want each unusable file moved aside under a name of its own. The test then lists pack.json.corrupt-* before and after each save and takes the set difference. That way it doesn't depend on the exact suffix, only on one new name per corrupt save and none for a save over a good file. The toast becomes a Warning titled "Pack de usuario guardado" with "Ilegible → name" as its text. At the end both kept files must still be there with their original text.

For concurrent writers I'll keep a record on the model of the bytes this window last saw. The header comment says it is a hash, because the model is copied with every message. A save compares that record against the file on disk. If the file changed, the save keeps it as pack.json.bak, the newest one, and says "Había cambiado; copia en pack.json.bak". I prefer this over refusing the save. The user asked to save, and the other window's work still survives in the backup. The two-window test walks through alternating saves and checks that a repeated save by the same window keeps nothing. It also checks that a load resets what the window has seen, and that only pack.json and pack.json.bak remain in the folder.

Splitting NotLoaded into Malformed, TooLarge, Folder, NotAFile and Unreadable lets start-up give an Error toast whose title names the file and the cause, over "Se usa el pack incorporado". The stderr line still reports it. The start-up test covers each kind: a truncated file, binary garbage, nesting deep enough to hit the recursion limit, 50 MB, a FIFO, a folder, a link to /dev/zero and a loop of links. For each it checks that the file is untouched until a save, which moves it aside whole with the same type and size and leaves a regular file that loads. A folder is the exception. The save should fail and leave the folder and its contents alone, because moving someone's directory is too much. OnlyARegularFileIsRead now expects NotAFile.

For a symlinked pack.json the save has to follow the links, including relative ones and chains, and dangling ones too. It writes the target in the target's folder and keeps any .corrupt-* or .bak copy beside the target. The toast shows the full path there, and only the bare name when the copy sits beside the scenario file. The link test checks that each link still reads as before, that nothing new appears in the config folder, and that the kept file holds the right contents.

The read and save logic presumably moves out of packs.cpp into new code that reports what it saw and what it kept aside or backed up. The handlers need tell_pack_not_loaded and the new catalog keys, and init must call it. The ScenarioSave fixture also should switch to mkdtemp instead of a name built from the pid and test name, so a leftover or shared directory cannot leak into a run.